The shortcut test in PictureStateTest checks one outcome through several separate assertions. The rest of the suite is being trimmed to single combined checks per case. Here the first ASSERT_TRUE stops the test as soon as the picture fails to load, so the remaining facts about that case are never reported. Each case should be checked as one outcome, with no loss in what the test covers.

Right now ShortcutsLoadTheirTargetAndLogOnlyWhenAsked loads pic.jpg.lnk and then makes three checks. It asserts that the picture is loaded. It then compares exhibit->CurrentPath() with the .lnk path and compares shownFile, wrapped in a std::wstring, with the target pic.jpg. In the loop over lnk it sets loglnkfail and logerrors, loads bad.jpg.lnk, and checks two things: that nothing is loaded, and that Log() holds the link path followed by "\r\n" only when lnk is true. Each of those cases is really one fact about the state after a load. A failed ASSERT_TRUE also ends the test, so the bad-link loop never runs.

I'll fold each group into a single EXPECT_TRUE with &&. That keeps every condition and lets the loop run even if the first load fails. Comparing shownFile directly against a std::wstring probably works through the wide-char operator==, but that still needs a check. Each combined check now reports only true or false, which means less detail on failure. That is acceptable for this case. The MakeShortcut setup stays an ASSERT, because nothing after it makes sense without the shortcut.